When full screen is entered at a mode the display already shows (the desktop's own size, or a mode another running disk has set), the window is not handled like it is after a real mode switch. Its size is read back from the window itself, and on X11 it is not moved onto the display's area. As a result, the window can end up misplaced or with a wrong recorded size, and the screen is drawn badly. Entering full screen at the current mode should place and size the window exactly as after a switch, still without changing or restoring the mode.

Right now `enterFullScreen` treats two cases the same way: modes cannot be changed, or `desktopSize()` already equals the requested mode. Both go through `SDL_WINDOW_FULLSCREEN_DESKTOP` and take `windowSize_` from `SDL_GetWindowSize`. Only the branch that really switches the mode, with `SDL_WINDOW_FULLSCREEN` and `guardian_->switched()`, reads `SDL_GetDisplayBounds`, calls `x11PlaceWindow` and sets `windowSize_` from the bounds. When the display already shows the mode, the window therefore never gets the X11 placement. Its size is whatever SDL reports at that moment, which may still be the old windowed size or may not line up with the display.

I keep the no-mode-change case as it is, because there the desktop scales the screen and the window's own size is the right answer. I separate out the "already showing" case. It still uses desktop full screen and does not call the guardian, so nothing is given back at the end and SDL does not re-apply the mode when another disk restores the desktop's. After that it goes through the same bounds, placement and size step as a real switch. To share that step, I move the mode search and the SDL full-screen call into their own `switchMode` that returns success. `enterFullScreen` then runs the common tail once, whichever way the mode got covered. One consequence is that the fallback when `SDL_GetDisplayBounds` fails now uses `mode.width`/`mode.height`, because `closest` only exists inside the switch. In a real switch the closest mode can differ from the requested one, so that fallback becomes slightly less exact. I accept that, since it only applies when the bounds cannot be read.

A test should check that entering full screen at the desktop's current size places the X11 window on the display bounds and sets `windowSize_` from them. It should also check that the guardian is not told about a switch in that case. Two existing behaviours should stay covered: the non-switching display path still reads the window size, and a real switch still notifies the guardian.